When both peers start a handshake at the same moment, each one loses its own initiation. Answering the other side's initiation discards the exchange we started, so the response that comes back for ours is then rejected as unexpected. Only one of the two exchanges can finish, and that costs a retry and a delay before data flows. We want a crossed pair of initiations to both complete. Each side should answer the other's initiation and also accept the response to its own, ending up with two working keypairs.

At present a Handshake holds one transcript and a single state_ field that can be kIdle, kInitiationSent or kInitiationReceived. create_initiation wipes the transcript and moves to kInitiationSent, storing the ephemeral private key, chaining key and hash. consume_initiation also calls wipe_transcript and sets kInitiationReceived. It writes remote_index_, remote_ephemeral_, chaining_key_ and hash_ into the same fields our own initiation uses. So once I answer the peer, my ephemeral and chaining key are gone and state_ no longer says kInitiationSent. consume_response then returns kUnexpected for the reply to my initiation. The same overwrite happens on the other side, so neither side's own initiation can complete.

The cause is that two independent exchanges share one set of fields. I want to split them into an initiator side and a responder side. The initiator side is initiation_sent_, local_index_, ephemeral_private_, chaining_key_ and hash_. The responder side is initiation_received_, responder_remote_index_, remote_ephemeral_, responder_chaining_key_ and responder_hash_. wipe_transcript becomes wipe_initiator and wipe_responder, and each of those also clears its own flag. consume_initiation wipes only the responder side, so an initiation in flight survives. create_response and consume_response each wipe only their own half once they finish. clear and the destructor wipe both halves.

The other choice the code points to is a tie-break, where one side drops its initiation when they cross. That still wastes a round trip, and it needs an ordering rule both ends agree on. Keeping both exchanges costs a few more fields, and the result is two valid keypairs the device can choose from.

derive_keypair currently reads chaining_key_, local_index_ and remote_index_ from the object. The responder no longer writes its final chaining key into the shared chaining_key_, and the initiator must not leave a result in fields the other half might read. So I'll pass the chaining key, role and both indices in directly. create_response also stops overwriting local_index_. That matters: local_index_ must stay the index of our own pending initiation, because consume_response compares message.receiver_index against it. remote_index_ goes away entirely. I'll drop the remote_index() accessor from the header, and callers of it still need a look.

state() now has to be computed. I'll report kInitiationReceived while an answer is pending, and otherwise kInitiationSent or kIdle depending on initiation_sent_. Callers that need to know about our own initiation even while answering get initiation_in_flight(). Some edge cases: a second initiation from the peer replaces only the responder half, and the timestamp replay check still applies. create_response without a pending initiation still returns nullopt. A new create_initiation wipes only the initiator half, so it leaves an unanswered peer initiation in place. Callers that switch on state() and assume a single exchange probably need reviewing.

The test should cross two initiations. Alice and Bob each create one, each consumes the other's and creates a response. Alice's state should still be kInitiationSent after she answers. Both consume_response calls should then return kOk, and data should flow both ways over both resulting keypair pairs. At the end the state should be kIdle.